The setup window tests open a fresh window online, with every board value loaded, for each of two tests that exercise the same field. One checks that minimising ends an edit. The other checks that a field being edited keeps its text online and offline. The file also keeps its own helper for turning a board address into a byte address, when the shared window test rig probably already offers one. I want the two scenarios folded into one test with no loss of coverage, and the duplicate helper gone, so the suite stays lean and consistent with the other window tests.

Right now `minimisingEndsAnEditOnceWhileTheRefreshRunsOn` and `aFieldBeingEditedKeepsItsTextOnlineAndOffline` each build a `SetupWindow` and call `openOnlineWithBoardValues()`, then work on field 0. The minimise test types "66" into box 0 and delivers a spontaneous `QHideEvent` straight to the window. It then checks that B1012 holds 66, that exactly one write happened, that the field is no longer editing, and that `runFlag()` is still set. Last, it sets B1012 to 70 and waits for the field to show "70". The editing test starts from the same opened window and types "7" into the same box.

The minimise scenario ends with the window online, the refresh running, and field 0 showing a fresh board value with no edit in progress. That is exactly the state the editing test needs at its start. So I can put the minimise steps first and let the editing steps follow in the same test, without another open. The refresh check at the end of the minimise part also proves the field is back under the poll before the editing part relies on that. I'll name the merged test after both behaviours and put a short comment above it saying what it covers. That keeps failures readable even though one test now carries two claims.

The order matters. Minimising must come first. If the editing part ran first, it would leave the window offline, and its offline edits land in the data set and not on the board. The minimise checks need online writes and a live refresh. Putting them first avoids that trap. The `s.writes.clear()` before the hide event is still needed because typing may already have recorded traffic. Later in the editing part, `s.writes.empty()` is asserted for offline edits, so the writes from the minimise step must not leak into that check. I need to confirm the editing part clears the writes itself before the offline assertion, or that its existing flow already does.

The local `ByteOf` helper and the `link/BoardAddress.h` include exist only for that helper. The R760DF1 tests are moving onto `WindowRig` and calling `ByteOf` without a local definition, so the rig probably provides it now. A second definition in this file's anonymous namespace would be redundant at best and ambiguous at worst. I'll drop it and the include, and check that nothing else in this file still calls `ParseAddress` directly.

The same consolidation is happening in the neighbouring window tests. The target board arrows and bad-value checks are folding into the poll test. The timing mark and pending-setpoint checks are folding into the going-online test. So this file matches that pattern and needs no other changes.

The merged test should still pin down the following. The half-typed value is checked and written exactly once on minimise. The field leaves editing, and the run flag stays set. The refresh then picks up a new board value. After that, a field being edited keeps its text both online and offline, and offline edits go only to the data set. Every assertion from both old tests should survive unchanged, so coverage is identical.